After a configuration is written to the controller, nothing lasting records what was sent, how far the write got, or whether it succeeded. Only user-facing log lines remain. We want such a record for every write attempt, success or failure. It must never change the write's result, even when the disk is full.

FWriteCfg runs the transfer and ends up with `success` and `done`, the position it reached. On failure it sends the position to detailedLog. Then it calls AddLog with either "Запись конфигурации: OK" or the failure text, and returns `success`. Those are human-readable log lines, not a record tied to the image that was sent. I want a single hook at the point where both outcomes meet: after the failure detail and before AddLog. It gets the image, `done` and `success`. I am putting this in its own small module rather than packing more into the log strings, so the format and storage of the record stay out of the transfer code and stay testable.

The record is probably written to a file, and the tricky case is a full disk. A failure to save the report has to stay inside the report code: FWriteCfg must still log and return the same value. To test this without root, the test process wrapper needs a way to cap the size of the files the program writes.

Tests should cover three cases. A successful write produces a record marked successful. A write that fails partway records the position reached. With the file-size cap set, the write's outcome and its log lines are unchanged.